A port's traffic log fails silently today. When a record cannot be written because the disk is full, a quota is reached, an I/O error occurs or the folder is gone, the record is dropped and nobody is told. Every later record then tries the failing system calls again. I want the log to be able to say that it has stopped, why and since when, and how many records it has lost. It should put one entry in the event log when it stops and one when it resumes. Traffic must still never depend on the log.

Right now `TrafficLog::Write` reopens the file when it is not valid or no longer named by its path. If the open fails it simply returns. `WriteAll` returns void and stops on the first `writev` that returns zero or less (except for an EINTR, which it retries), so a full disk shows up nowhere. `Reopen` is also void. `OpenLog` can return -1 after `fstat` finds a file that is not regular, and in that case errno holds nothing useful. The caller cannot tell that anything went wrong, and with a full disk every chunk of traffic pays for an open or a writev that is certain to fail.

The cause is plain: failure is swallowed at every level. So `WriteAll` needs to return a bool and leave errno set. A zero-byte write from a regular file has no errno of its own, so I set EIO for it. In `OpenLog` I set EINVAL when the path is not a regular file. `Reopen` should return whether the file is valid. It also calls `fstat` after the open, and that can change errno, so I save errno right after `OpenLog` and restore it before returning.

The state lives in a small `TrafficLogState` struct that `State()` exposes: a Stopped flag, a Reason string, Since in wall-clock milliseconds, and LostRecords. A private `Stop(call, errno, now)` counts the lost record and sets `RetryAt` to now plus `RetryInterval`, which is one second. Only on the first failure does it fill in the reason and the time and call `SayEvent` at Error level, using `Failure::OfCall` to format something like "write: No space left on device". Later failures only count. While stopped, `Write` checks the steady clock first and drops the record with no system call at all until `RetryAt` is reached. That keeps a full disk cheap. I read the clock before the write only when the log is stopped, and pass that same time point on to `Stop`, so the healthy path does not pay for it.

I could have kept retrying on every record and only logged once. That would still cost a failing syscall per chunk and could flood the disk layer. A fixed one-second back-off is simple and bounded, and it fits the existing one-second rename check. When a write succeeds while the log is stopped, it says at Notice level that the log resumed and how many records were lost, then resets the state. `SetFileName` also resets the state, so a new name starts fresh.

There are edge cases to get right. The open path and the write path both have to go through `Stop`. A record that arrives during the back-off counts as lost even though nothing was tried. The event fires once per outage and not once per record. The header comment has to drop "Nothing here is reported" and describe the new behaviour. The port probably needs a `GetLogState` accessor for the test to use. The existing test where the folder appears later now has to wait, because the first failure starts a one-second back-off.

The new test fills a small tmpfs, and skips if one cannot be mounted. It sends 200 records and expects Stopped, a non-zero Since, exactly 200 lost records, an empty file, and the reason "No space left on device". Then it frees the space and retries until "O:z" lands. It checks that at least about a second has passed, that the log is no longer stopped, and that the event log holds exactly two lines: the stop message with its exact text, and a line that starts with the resumed text.